The [FILTER] section of the settings file has no effect today. The program never reads the Velocity and Shots rules that users write there, so enabling the filter changes nothing. Users want these rules honoured. A velocity or shot-number range such as V<300~400.46> should be parsed, and a trailing "+" should apply the rule to incoming shots as they arrive. Parsing must accept either "." or "," as the decimal point. It must never fail in a way that stops the program. A malformed rule simply filters nothing.

Right now LoadFilterConfig returns a zero TFilterConfig. ProcessIncomingLine only increments FNextShotNumber, and its comment says the live filter tests that number, but no test happens. The header declares the config and rule structs and has nothing that turns text into a rule or applies one. I need a parser, a formatter back to the rule syntax for describing the filter, a pass test, and a way to filter a list of lines.

ParseFilterRule never fails. Text that is not a rule gives Valid false. So do the empty forms "V(~)" and "V<~>", but a trailing "+" still sets ApplyLive. I keep the bound conversion separate from ParseDotDouble because it has a length limit, and a bound in a settings file can be any length. The grammar stays the same: an optional sign, digits with at most one decimal point, and an optional exponent. A lone "." or "e5" gives no number. Both "." and "," are first mapped to DecimalSeparator(), so a settings file written under another locale still parses. Rules with Min > Max pass values outside the range, which gives an exclusion band. An invalid rule passes everything. RulePasses ignores Enabled and ApplyLive, and the callers decide which rules apply live.

In ProcessIncomingLine the shot number is still used up before the test. Numbering therefore stays stable whether or not the line is kept. LoadFilterConfig must catch read errors and return an empty config. Tests should cover these points: "V(~)+" gives Valid false with ApplyLive set; comma decimals parse; exclusive versus inclusive bounds at the edges; inverted ranges; round-tripping through FilterRuleToText with the "0.##" picture; "BYPASS" when neither rule is valid; and ApplyFilterToLines numbering from firstNumber while dropping lines that are not a single number.